The Version History dialog's constructor builds everything in one long run: the header with title and file name, the stacked body with its notices, list and preview, and the footer buttons. It is hard to read, and it is hard to find or change one area without scrolling through the rest. The Export Presets sheet and the editor toolbar have the same problem. I want the constructor to read as a short outline of the dialog's parts, with each part built on its own. The dialog must look and behave exactly as it does now.

Today the VersionHistoryView constructor sets the title and fixed size and creates the flush column. Then, inline and one after another, it builds the header row, a divider, and m_body, a QStackedWidget. m_body holds two notices and a splitter with m_list on one side. On the other side is m_preview, a stack of a "Select a version to preview" label and a content widget with the counts bar and the diff/full texts. After that come another divider and the footer with Snapshot Now, Delete, Restore and Close. The constructor finishes by enabling m_snapshot only for titled files and calling reload(). The preview's widget tree is built in the middle of the splitter code, and the part that adds it to the splitter sits far below the place where the splitter is created.

I'll split it into private helpers that each return what they build: makeHeader and makeFooter return QHBoxLayouts, makeBody returns the QStackedWidget, and makePreview(parent) returns the content widget. The constructor then becomes the outline: header, divider, body with stretch 1, divider, footer, then the snapshot enable and reload(). makeBody calls makePreview(m_preview) directly and finishes the splitter (list, preview, sizes 240/480) right there. Having makePreview take a parent keeps the widget parented exactly as before. The sibling views (ExportPresetsView with makeHeader/makeForm/makeButtonBar, EditorToolbar) are getting the same treatment, so naming stays consistent.

One alternative is separate QWidget subclasses for header, body and footer. But the pieces write to members of the dialog (m_body, m_preview, m_list, m_diffText, m_fullText, m_snapshot and the footer buttons), and connect to its slots such as reject. Subclasses would force forwarding or friend access everywhere. Member functions keep direct access and change nothing at runtime.

Order matters, and that is the main edge case. m_snapshot is created in makeFooter, so the setEnabled(!m_model.isUntitled()) call and reload() must stay after column->addLayout(makeFooter()), as they were. reload() probably uses m_body, m_list and the preview texts, which all exist by then. Within makeBody, m_preview has to exist before makePreview is called and before the content is added as its second page, so the stack indices keep their order: placeholder first, content second. The body's page order (untitled notice, empty notice, split) stays the same, which bodyIndex presumably relies on. The header still sets its own spacing, since rows inside the flush column would otherwise inherit its zero spacing.

The header needs a forward declaration of QHBoxLayout next to the existing ones, plus the four private declarations. A test should open the dialog for an untitled document and for one with versions. It should check that the body shows the right page, that Snapshot Now is disabled only when the file is untitled, and that selecting a version switches the preview from the placeholder to the content page. Close should still reject the dialog.